The test sources do not follow one formatting style. Trailing comments sit after three spaces in some places and one in others, namespace-closing comments are spaced differently, and long calls break in different ways. We want the whole test tree to match one consistent clang-format style, so that formatting stops producing noise in reviews.

In this file the only drift is whitespace before trailing comments. The comment after the anonymous namespace closes, and the comment on the 64-bit overflow expectation for WorldInteger, each sit after extra spaces. In the other test files the same style also decides how long EXPECT_EQ calls and constructor initialisers wrap, whether short functions sit on one line, and how macro continuations are padded. I do not want to hand-edit each file. I want to run the formatter across the tree with the settings that give a single space before trailing comments and wrap at the configured column. A hand fix would drift again on the next edit.

Nothing here should change behaviour. The expectations, such as WorldInteger returning -1 for a value beyond 64 bits, and their comments stay word for word the same. The check is that the tests build and pass as before, and that running the formatter again changes nothing.